The conference benchmark reports how much memory the PDF report adds over the process size, but part of that growth is the database engine's page cache filling as the month is read. Today there is no way to tell the two apart. I want a way to choose the page cache size for a run, and I want the run to print the cache size it actually got. Then report memory can be judged on its own.

Right now main() builds its connection parameters from CreateSchemaDatabase as a const value. It hands them straight to BenchProgram, so the engine's page cache is whatever the program's own sizing picks, which is half the database, up to 65535 pages. While the report reads the month, that cache fills, and it lands in report_added_mb and report_peak_mb. A large cache can hide or exaggerate what the report itself costs. I'll accept a "--page-cache-mb N" pair among the positional arguments, in the same style as the option parsed just above. I scan for the flag only while a value follows it (i + 1 < size), take the value clamped to at least 1, and remove both entries before the leftover first positional becomes args.size. That way the document count isn't misread.

The default stays db::ConnectParams::kPageCacheAuto, so runs without the flag behave as before. This needs params to be non-const so pageCacheMb can be set, and ConnectParams needs that field and constant if they don't already exist. The connection code has to honour the value and expose pageBuffers(), which is worth checking. I print the page count the connection reports rather than echoing N back, so the log shows what the engine really granted. A test should check that the flag and its value are removed from the positionals, that a non-numeric or zero value becomes 1, and that the printed page count changes with N.